The controller window starts talking to the boards as soon as it opens, even while another instance is already working on them. That instance may be a command-line run, the boot-time unit, or a window in another user's session. Detection transfers then interleave with the other run's transfers. The window should wait its turn for the boards, stay responsive while it waits, and give a clear message and close if they never become free. Once it is done with the boards, it should let others use them again.

Today OnInitDialog calls EnumerateBoards right away, and nothing coordinates the window with other processes that drive the same hardware. A command-line run or the boot unit can be in the middle of a sequence of transfers, and the window's detection lands between them. The process layer probably already exposes a machine-wide lock through ProcessServices (AcquireMachineLock/ReleaseMachineLock) that the command-line path uses. That needs confirming. The window is the piece that does not take part in it, so I am injecting ProcessServices into the dialog's constructor and storing a reference. Every place that constructs CDlg3080TiZYL has to pass it, and test doubles need one too.

The lock must be held from before detection until OnDestroy, because every later Apply and sync also touches the boards. Blocking on the lock would freeze the window and could hang it for good behind another session's window that the user cannot see. So I poll instead: one immediate try, then retries every kLockPollMs inside RunOperation, pausing through services_.sleeper so the window keeps painting, as during an Apply. I give up after kLockWaitMs, since no real run lasts that long. The likely holder then is another window, and a warning explains that before the dialog ends with cancel. The timer is still started even if that path ends the window, which the destroy handler already handles.

For edge cases: when no boards are found, I release the lock before showing "Device not support." so a waiting run is not held up while the user reads the message. OnDestroy releases it again through GiveTheBoardsBack. A holdsTheBoards_ flag makes that call harmless when the lock was never taken or was already dropped. Tests should pin down the following. Enumeration does not run until the lock is acquired. The wait polls through the sleeper and gives up after the full wait with the warning and a cancel. The lock is released exactly once, both on destroy and on the empty-device path.